The animation tests reach into the game window's internals: they set the pause hook through a static on the animation task and read the board directly off the window. Game state and test hooks are moving out of the window, and these test helpers need to keep working afterwards.

At present MoveWatcher installs its Watch callback with AnimationTask::SetPauseObserverForTesting in its constructor and clears it in its destructor. In Pause it reads the board as task.window->displayedPosition. The animation task no longer holds a raw window pointer. It now works against a game controller, and its wait path asks a shared test seam for the current pause observer instead of keeping a file-local static. So the old static setter and the window field both have to go from this watcher.

I'll route installation and removal through TestSeam::SetPauseObserver, keeping the same constructor/destructor pairing so a watcher still clears the hook when it goes away. I'll read the shown position through task.Game().DisplayedPosition(). That means including the test seam header here.

The ordering check stays as it is. It faults when a move is shown before the previous one has finished. It probably still works because Pause still runs under the watcher's own mutex while the task has released the game lock.

The fixture and the other animation tests change the same way, so the existing tests that use this watcher should pass unchanged. They confirm that the observer still fires for each pause and that the displayed position is reachable from the controller.